A hyperlink sitting on top of another element swallows the left button-up. Because a link is built as a button, the element list stops delivering the button-up at the link, so the elements underneath never get it. A link should not act as a button here: the button-up should reach the link and then carry on to whatever it covers.

The existing test already pins the element list's rule. A button-down goes to every covered element, but a button-up stops at the first button under the cursor. CHyperLinkCtl derives from CButtonCtl and keeps the button's type_tag_, so the list probably classifies it as a button by that tag and stops the button-up there. I don't want to change the list's stopping rule, because real buttons still need it. I also don't want to give up the CButtonCtl base, since it supplies the link's behaviour. The narrowest fix is for the link's constructor to clear type_tag_, so the link no longer counts as a button. I still need to check whether anything else reads type_tag_ and expects a link to report itself as a button.

For the test, I add a RecordingLink alias over CHyperLinkCtl next to the existing recording types. I place a link over a plain recording element on the same span and send a button-up inside it. The test asserts that the log is "link up" followed by "under up", in that order, which proves that the link gets the event and that it continues to the element below.